The report window's menu, its list button and its sort list all reach the controller through a free-form widget name string. A misspelt or unknown name silently does nothing, so a broken menu entry or a renamed handler goes unnoticed. The view also decides for itself which names are special, such as the two log items. We want every command the window can run to be a closed, checked set. Each menu item should carry its command, the view should dispatch on that, and an unknown command should be refused loudly instead of ignored.

Right now JanelaRelat::acao_menu takes a std::string. It treats "Encerra1" specially by calling Encerra1Click outside ExecutaComando. Inside ExecutaComando it compares the name against "Lognico1" and "LogPorEmpresa1" and sends everything else to ItemMenuClick(const std::string&), which ignores a name that matches no item. The menu builder connects every action to acao_menu with the item's name. The list button and the ListBox2 handler pass literal strings. A typo in any of these literals, or in the controller's own name tables, fails silently.

The controller is moving to a ComandoRelat enumeration. ItemMenu gains an optional comando, and ItemMenuClick(ComandoRelat) returns bool and refuses an out-of-range value with a trace and an assertion. A string_view overload stays for callers that hold only a name. I could simply keep passing names and rely on that loud string overload. But the view already has the item at hand, and dispatching on the enum moves mistakes from runtime to compile time, so the view should pass the command. The log special-casing belongs in the controller's single dispatch, probably inside ExecutaHandler. The view then calls ItemMenuClick(comando) inside ExecutaComando and keeps only the Encerra1 exception, because closing waits on a running command itself.

There is one edge case: top-level entries and submenu items without a command. Those are the parents that hold sub-items, so the view must not dereference an empty optional. It connects triggered only when comando is set. Object names and acoes_ still use item.nome, so Acao lookups by name keep working. After a refused command, Atualiza still runs to undo Qt's own checkbox toggle.

Tests should pin down several things. Every ItemMenu with a command has NomeComando equal to its nome, and ComandoDoNome round-trips. Each command is offered once in MainMenu1, except Ordenarcoluna1, BitBtn_Listar and ListBox2. An unknown name or an out-of-range value dies with the "comando desconhecido … recusado" message. The existing kind tests also need to pass the command rather than the name.